The drawing window does not take part in printing. When the print machinery asks open windows to contribute to a print document, a drawing window ignores the request, so drawings cannot be printed. The Options command on the drawing window's menu also does nothing, so a picture's options dialog cannot be opened from its window. Drawing windows should answer the print request with a printable view of their contents. Options should open the picture's options dialog when the window shows a picture, and do nothing for other drawings. Pictures should then be printable and configurable like the rest of the application.

TDrawContext2's response table routes mouse messages, the tool-box-destroyed message and a set of edit and tool commands. It has no entry for ovista::AddToPrintDocMsg and none for DrawCmd::Options. So a print document that asks the window for its contents gets no answer, and the Options command has no handler and no enabler. The header documents the print message as 1424, with the print document passed as the second parameter.

For printing I add a message handler, AddToPrintDoc. When the second parameter is null it returns 0, which matches the header comment of 0 without a print document. Otherwise it casts that parameter to ovista::TPrintDocument and calls Assign with a new TPrintDrawing built on this window, then returns 1. I rely on the document taking ownership of the print view, and Assign needs a look to confirm that. I build the print view from the whole window rather than from one view, so a print shows what the window holds. That needs the print_view header.

For Options, the dialog belongs to the picture, so CmOptions dynamic_casts RootView() to TPictureView and calls SetOptions only when the cast succeeds. Plain drawings fall through quietly. The enabler is CeAlways rather than CeSelection, because options do not depend on a selection. That means the menu item stays enabled for non-picture drawings and does nothing there, which the header comment accepts. This depends on the picture_doc header, on the options and text dialog templates being registered with the module, and on the picture classes being registered for streaming. Those are done elsewhere.

Tests should check three things. A null document returns 0 and assigns nothing. A valid document receives exactly one print view and the handler returns 1. Options opens the dialog only when the root view is a picture view.